The code carries helpers nothing calls: a function turning an image verdict into user-facing text, a name lookup for command results, and an unused send-event constant. They still have to be maintained, and the verdict text is pinned by its own tests. I want this dead code gone, with the test suite still building and passing.

Right now TestImage has a data-driven pair of slots, messages_data and messages. For each ImageVerdict they compare verdictMessage(verdict) against a fixed string. WrongModel, WrongBootLevel and LabRefused each map to a sentence, and Accepted and AcceptedLab map to an empty QString. These tests are probably the only thing keeping verdictMessage alive. Keeping a function around just so a test can check its wording adds nothing, so I'd rather drop the function and its tests together than keep both for show. I still need to search the project for any remaining caller of verdictMessage, for example in UI code, before removing it. The same cleanup takes out cmdResultName with its declaration, and the comEvSend enumerator, leaving comEvReceive and comEventPortLost untouched.

In this test file, both the private slot declarations and their definitions have to go. Otherwise moc still wires up a declared slot and the link fails. The closing brace of unreadableDevices has to stay intact. The remaining tests (readers, classify, unreadableDevices) and QTEST_APPLESS_MAIN stay as they are. What matters is that the suite compiles without the helper and every remaining case still passes.